When a documented free function's declaration runs over several lines, the header scanner's view of the enclosing namespace and blocks can drift from the real code. The function reader takes those lines itself and passes back only a count of braces opened inside parentheses and brackets, so the scope tracker never sees the lines as lines. Functions and classes documented later in the same header can then get the wrong namespace. The scope tracker should follow every line the declaration reader consumes, exactly as it follows any other line, so that namespace attribution stays correct after multi-line declarations.

Right now `readDeclaration` looks ahead line by line, and for each line it takes with `lines.next` it adds a per-line brace delta from `appendCode` into `*openBraces`. `readFunction` zeroes that out-parameter and hands it down through `complete`. Then `scanHeader` calls `scope.commentTaken()` followed by `scope.openBlocks(openBraces)`. This summarises consumed lines as a single integer, and the counting sits in `appendCode` next to the declaration logic. Whatever else the scope tracker works out from a line is lost for those lines. The line that ends the declaration at a depth-0 ";" or "{" returns `kEnd` without being taken, so the scanner already reads that one itself.

I would rather the reader report each line it takes and let the scope object process it with its own `see`, so one piece of code decides what a line means for scope. I'll replace the `int*` with a callable taking a `std::string_view`, called right after `lines.next(line)`, and guarded by `if (taken)` so callers that don't care can pass nothing. `readFunction` and `complete` just forward it. Brace counting leaves `appendCode` and `readDeclaration` entirely. In `scanHeader`, `commentTaken()` has to move before `readFunction`, because the callback now feeds lines during the read, and the comment should be marked taken before the declaration's lines arrive. The class branch still uses `int openBraces` through its own reader. That probably deserves the same treatment later, but it is a separate path. While in here, I'll also rewrap two long `push_back`/`forEachPart` calls.

Tests should cover a documented function whose declaration spans lines with a braced default argument inside the parameter list, followed by another documented function. The second function's `namespaceName` must match the enclosing namespace. They should also check that a single-line declaration passes no lines to the follower, and that a null follower works.